The file layer's writes can lose data on a power cut. A replaced file can end up pointing at contents that never reached the disk, and a rename can vanish. Reads accept anything that is not a folder, so a FIFO or device named like a data file can hang the reader. Callers that start a write have no way to abandon it and keep the old file. Tests also cannot make delete, mkdir, rmdir, rename, open-for-write, write or publish fail on demand, so "a failed operation changes nothing" goes unchecked. All of this should be fixed.

Today, opening for write creates a hidden ".part" sibling and `Close` publishes it. It flushes the stream, checks `getStatus()`, then calls `replaceFileIn` on the target. Nothing forces the sibling's data or the folder entry to disk. After a crash the rename can survive while the data does not, which is the failure the sibling scheme was meant to prevent. `Rename` returns straight from `std::rename` with the same gap. On the read side, `existsAsFile()` is true for anything that exists and is not a directory, so opening a FIFO blocks.

For durability I'll add a small helper that opens a path with POSIX `open`, using `O_DIRECTORY` for folders, and calls `fsync`. In `Close` the sibling is synced before `replaceFileIn`. If that sync fails, `Close` returns `kErrFailed` and the existing cleanup deletes the sibling, so the old file stays. After a successful replace I sync the parent folder, and `Rename` does the same for its folder. Those folder syncs are best effort and their results are ignored. By then the operation has already happened, and reporting failure would mislead the caller. For reads, I'll check `std::filesystem::is_regular_file` with an error code, which turns away FIFOs, devices and folders with `kErrOpen`.

Failure testing is the larger need. Permission tricks are fragile, depend on the user running the tests, and cannot reach every step. I'd rather have a hook keyed on an operation kind and a full path, from a new fault header, that tests can set. I'll call it at each point that changes the disk. Placement matters so that no-op successes stay successes. `Delete` consults the hook only if the entry exists or is a symlink. `Mkdir` consults it only if the folder is not already a directory, and `Rmdir` only if the folder exists. `Rename` asks before it deletes anything in the way, so an injected failure leaves the target untouched. The publish fault is checked before the sync and replace, so the cleanup path removes the sibling.

An injected write failure needs to latch, because one failed chunk must stop the file from ever being published. A new `writeFailed` member is set when the write fault fires. It is reset on each open for write. It makes later `Write` calls, including the zero-length status probe, return `kErrWrite`, and it makes `Close` treat the write as failed. Without the latch a later good write could let `Close` publish a half-written file.

For abandoning a write I'll add `Discard`. It returns `kErrNotOpen` when nothing is open for writing. Otherwise it calls `releaseStreams()`, which I expect drops the temporary sibling, though I still need to confirm that. It then sets status to the closed state and returns `kOk`. A following `Close` or second `Discard` should then report not-open. The class declaration and the abstract file-IO interface both need the new method and member.

The tests I want cover these points. Discard after a write keeps the old contents and leaves no hidden files behind. A FIFO and a folder both fail to open for reading, while a plain file opens. A parameterised suite sets the hook for one operation at a time, runs it against a small tree, and checks two things: the usual error code comes back, and a snapshot of names and contents is unchanged afterwards. For the write case, the zero-length probe should also report the failure.